When a sheet holds a QR Code beside Micro QR or rMQR symbols, DecodeAll reads the QR Code and then stops. The smaller symbols have only one finder pattern each, so they never produce a finder triple, and the search for more symbols decides nothing is left. Every symbol on the sheet should be read exactly once and reported with its kind, version and mirroring, whichever symbol is read first.

Today TSymbolSearch::Run erases the symbols it has read and asks AnyTriple whether anything remains. AnyTriple only looks for finder triples, in either polarity. A Micro QR or rMQR symbol has a single finder, so once the QR Code is read and erased, no triple is left and the loop breaks. The one-finder symbols are never tried.

I will have AnyTriple also note, on the dark-on-light plane only, whether any finder candidate is still unexplained by the symbols read so far. It is recorded as FLoneFinder. To keep texture specks from passing for finders, a candidate only counts when its Count is at least the larger of 3 and twice its Module, because a finder's core is three modules tall. Run continues while there is a triple or a lone finder. For a lone finder, running the classic pipeline or every pass would be wasted work, since only the micro locator can read a single finder. So I am adding SetOnlyLocator to TPassChain, checked against pass.Locator->Name() next to the existing FOnly filter. I restrict the chain to TMicroLocator::kName, run ReadPasses, and then clear the restriction so later triple reads use all passes. The existing Describe and re-read handling then applies as before.

The test places a QR Code, two Micro QR symbols (one mirrored) and an rMQR symbol. It expects exactly four results in reading order, with the correct Kind for all but the mirrored Micro QR, its mirroring flag and rMQR version 7. The count of four confirms that no symbol is read twice.